The header comments for the code-table conversions describe their fallback results as a bare "1". That number means a different thing in the result enumeration than in the callback-code enumeration, so readers cannot tell what they get back. The comments should name the actual constant each conversion returns.

Today the comments on TdcFromEngineResult and TdcFromServiceResult say that a code found in no row gives 1. The comments on TdcCallbackFromService and TdcCallbackFromEngine say the same thing. The first pair returns a TdcResult, where 1 is TDC_ERR_PARAM. The second pair returns a TdcCallbackCode, where the fallback is TDC_CB_TIMEOUT, which is probably also 1. The same literal stands for two unrelated meanings, and a caller who compares against constants has to look up both enumerations to read the comment. This is a documentation fix only. Behaviour does not change, so I name the constants rather than touch the conversions. The sibling headers get the same rewording for consistency.

Getters that return a plain value are different, because there a literal 1 can collide with a real value. Their comments should keep the number and say which constant it equals. Any remaining bare numbers in the other headers, such as the "no row: 1" in the listener header, still need a look. A test should check that an unmatched engine or service result equals TDC_ERR_PARAM, and that an unmatched completion code equals TDC_CB_TIMEOUT. It should compare against the constants, not the literal 1.